When a stored macro file is damaged (a negative or missing row count, rows with junk or missing values, or a file cut off partway through a row), the reader quietly repairs it and returns whatever rows it could salvage. Nobody finds out that the macro on screen is not what was saved. I want the read result to also say whether the file was damaged, so the macro page can warn the user once while that macro is open. Files that are merely unusual, such as an oversized count or out-of-range values, should not be flagged.

Today readMacroFile returns a MacroFile carrying the rows, delayType and loopType it salvaged. The damagedFilesReadSafely test pins down what survives. A Count of 1000 reads only 63 rows. A Count of 10^9 reads the rows that are actually there. A negative Count reads nothing. Junk rows close up, so the good rows that remain sit next to each other. Nothing in the result says whether salvaging was needed, so a caller cannot tell a damaged file from a clean one. The macro page therefore has no basis for telling the user.

The fix I want is a flag on the read result, set by the reader, because only the parser knows whether it had to drop or repair something. The alternative would be for the page to compare the row count it gets against the file's Count. That goes wrong straight away: a Count above the cap or above the rows present is not damage in the existing cases, and the page would have to parse the file a second time.

The hard part is deciding which cases count as damage. I keep the existing behaviour and decide per case. A Count larger than the rows present, or above the 63-row limit, is not damage, because the reader simply reads what is there. Values keep their low byte and out-of-range options read as 0; that is normalising, not damage. The same goes for the bit-7 kinds and for delay rows kept under DelayType 0. These cases are damage: a negative Count, rows dropped as junk, and a file with options but no Count at all, which is why the "options in range" row now expects damaged. Putting this into the data table as a new bool column makes every existing case state its answer explicitly.

I also want a new case: a file cut off inside its last row. The reader should keep only the whole rows. Row 2 ends with an empty DataL_2, and row 1 has no DataH_1, so only the first row survives and the file is flagged damaged. Once a file is damaged, I only want rows that have all three keys. The junk-rows case is damaged, so I give its surviving rows an explicit DataH_ entry. That way its expected text still comes from whole rows. In an undamaged file, a row without DataH still reads as before, as the 10^9 case shows.

Other code has to change with this. The macro dialog needs somewhere to remember a damaged macro that was opened but not yet reported, and the one already reported while it stays open. That way the warning appears once, and again after the page is shown if the macro was loaded while the page was hidden. Loading rows into the page should go through one path that also records whether the macro was damaged. The same work also makes SAVE and STOP add releases for held keys. That touches the dialog tests, but it is separate from the reader flag.

The test must pin down the flag for every row of the data table next to the rows and options it already checks. A mistake in either direction matters. Flagging the oversized-Count cases would bother users about files that are fine, and missing the truncated file would hide real loss. The cut-row case is the one I most need to get exactly right: only the first row survives and the flag is set.